Saving a layout truncates the file first and then writes it cell by cell. If the disk fills or the write fails partway, the user's existing layout ends up cut short or damaged. The old layout should stay exactly as it was unless the complete new one has been written, and the user should still see a write-error message on failure.

Right now saveLayout changes into layoutDirectory and opens layoutName with "wb". That open already wipes the old content. It then fprintfs one "row column layer" line ending in CR LF for every cell where layoutCell is 1, and afterwards checks ferror and fclose. So a failure is reported only after the old file is gone. The hall-of-fame and settings writers have the same weakness, so I'm giving all of them one whole-file replacement routine. It writes a temporary file, syncs it, and renames it over the old one only after everything has been written.

For the layout, this means building the text in memory first. I use a static buffer of GRID_CELLS * 9 + 1 bytes, on the reasoning that each origin line is at most "19 33 4" plus CR LF. That bound probably still needs checking against the real row, column and layer limits. The buffer is static so it stays off the stack. Overflow counts as a failure, as does a failed directory change or a failed replacement. I return to the start directory before showing the error message. Tests should check three things: the bytes match the old format, a failed write leaves the previous file untouched with no leftover temporary, and the error message still appears.